A SampleStore today is held through a raw pointer and freed by hand. Song destroys it in its destructor, and the tests define their own local deleter for it. We want one shared way to own a store, so that it is released automatically when its owner goes away, with no manual destroy calls and no duplicated per-file deleters.

Right now Song keeps a raw SampleStore* that it creates in its constructor and passes to SampleStoreDestroy in its destructor. The test helpers wrap the same pointer in their own StoreDeleter/StorePtr pair, and they do the same for streams. Every holder ends up repeating the same destroy call. The Song destructor also has to remember the order, calling Reset and ReleaseSongBody before it destroys the store. Putting a deleter and a unique_ptr alias beside the C-style API in the store header gives every holder one type. I'm choosing this over a small RAII class because the functions stay free functions that take SampleStore*, and callers only need .get().

Song's store_ becomes the owner type, and the header now includes the store header in place of the forward declaration. The explicit destroy call goes away. Because store_ is a member, it is destroyed after the destructor body runs, so Reset and ReleaseSongBody still run before it. GetSampleStore, ReleaseSamples, SetPasswordKey and SetSampleStore need .get(). The tests drop their local deleters and switch to the shared names, which probably includes a shared stream owner defined elsewhere. Tests should confirm that loading and moving an owned store still work, for example the Rc helper moving one into an out-parameter.